Two store test files each carry their own identical copy of the routine that collects the Qt warnings logged while some work runs. Any fix or change to how warnings are captured has to be made twice, and the copies can drift. One shared copy is wanted, used by both.

In this test file a local `warningsOf` takes a callback and installs a Qt message handler. It appends each QtWarningMsg text to a list reached through a function-local static pointer, runs the work, puts the previous handler back, clears the pointer and returns the lines. Another store test defines the same function word for word. The tests already share file helpers such as `readFile` and `writeFile` from the `app::test` helper header, so that header is the natural home. Keeping one copy beside them, and leaving the tests' anonymous namespaces alone, avoids a third copy later.

In the header the function has to be `inline`, since several test files include it. The header also needs QStringList, QtGlobal and functional. Because the function is inline, its static `captured` pointer is probably one object shared across files, which is fine because captures do not nest. Each test file then drops its local definition and adds `using test::warningsOf`. The existing warning assertions should behave exactly as before.